Failures across the project are reported in different shapes. Library compile errors carry a `description` field, the movie header parser fills a string through an out-parameter, and the interface file loader has a bare `error` string beside `objects`. Callers and tests each need their own way to get at the reason. One shared result type is wanted, with a single `message` text and the same way of reaching the value and the error everywhere.

The library tests today stream `library.error().description` into their assertion messages. The refusal test also checks that `library.value()` is null on failure, so today's library result probably hands back a null pointer as its value when it fails. I am moving Library::fromSource, and with it device->newLibraryWithSource and the pipeline helper, onto a shared `base::Result` whose error holds a `message`. The separate per-module error shapes then go away. The other option was to rename `description` in place, but that would still leave movie headers and interface files with their own conventions.

With the shared type, reading the value of a failed result probably isn't meaningful. So I will drop the `value() == nullptr` expectation and keep the ASSERT_FALSE followed by the substring check on `message`. The success paths keep asserting truthiness and print `message` when they fail.

Other callers need to change as well. The movie header tests need to drop their out-parameter strings. The interface file tests need to use `result.error().message` and reach the objects through `*result` or `result->`. The device pipeline helper needs its return type changed. Any code outside the tests that reads `description` still needs a check.